A per-user preference is written for whichever user happens to be current at the moment of the write. A window that was filled while Anna was current can end up saving into Ben's settings, or adding a site to Ben's list, if another copy of the program switches to Ben before the user clicks OK. Each write should name the user the caller is showing, and should store nothing if that user is no longer current. The caller must be able to tell "another user is current now" apart from "the store could not be read or written".

Today `saveUserPrefsData(key, value)` and its list form read "currUser" inside the same transaction as the write, and store under whatever name they find there. They return only a bool. `updateUserPrefsData(key, def, fn)` works the same way and returns the stored string, which is null on failure. That design already guarantees that a user the store cannot read is never taken for "Default". It does not guarantee that the user written to is the one the caller meant. A window remembers the user from its last fill, while the store may have moved on, possibly because of another process. So the write lands on the wrong person.

The fix I want is for the caller to pass the user it shows. The store then checks, in the same IMMEDIATE transaction, that this user is still the current one, and writes only if so. Reading the current user first and writing in a second call would not help, because the race just moves between the two transactions. A bool result is too coarse. Callers such as the add-site window need to tell the parent that the user changed, and to keep the window open with its fields, which is different from a plain store failure. So the writes return a three-way result: `UserWrite::Stored`, `NotStored`, or `OtherUser`. The update call returns a result together with the stored text, so callers that need the new value keep it. Existence of a user needs no separate check: "currUser" naming it is enough, since "Users" only offers names.

Reads stay as they are. They still take the current user in the same transaction as the value. The header comment has to be split so that the user-taking rule covers reads only, and the new contract is described for writes. `addWebsite` gets a form taking the user and returning `UserWrite`. The old form reads the current user itself and feeds it in, so existing callers keep working. The settings window probably needs to remember which user its baseline values were read for, so that its writes can name that user. Other callers of the per-user writes still need a look, and each has to pass a user.

In this store test, every per-user write call moves to the new signatures. The empty-store case now names "Default" explicitly and must get `Stored`, with the value landing under "DefaultchkPassword". After "currUser" becomes Anna, the list save for Anna must be `Stored`. While another process holds the store, the save for Anna must be `NotStored`, and the update must report `NotStored` with a null stored string. This pins down that a failed transaction is not reported as `OtherUser`.

The brief-hold case stays tolerant: whether the save succeeds depends on timing. So it only compares the outcome with `Stored`, and the later checks accept either value. The final update for Anna must return "xy" through the stored field and leave "AnnaSiteList" as "xy".

The case of another user becoming current is best exercised at the window level. An add-site test can make Ben current through another copy before OK, then check four things. Neither list changes. The message naming Ben appears. No picture file is written. A second OK then adds the site to Ben's list. The comment above this store test should be updated to say that writes go to the user named while the transaction still finds that user current.